The trace runner is the only code that knows how to turn the input library's state after a frame into the frame view. That covers device state, channels, buffering mode, raw and typed keys, and the action reads. It also keeps the action names and types as private state inside the runner class. A live run needs to read its frames exactly the way a replayed session does, so that a recording made with --record replays to the same frames. A live viewer also needs to show each key's display name. The reading must be shared so the two paths cannot drift apart.

The runner class sets up its manager and then fills two private vectors. m_types is filled from INPUT_DEFAULT_ACTIONS through a local setType. m_names is rebuilt by refreshNames, which walks ids while isActionAssigned holds. Registering an action updates both vectors. snapshot() then builds a FrameView inline. It reads keyboard-and-mouse use, current and selected pad, the 32 channel bits, buffering mode, and four pads with buttons, triggers and axes. It reads PC keys and mouse deltas from getInputX86, raw keys from m_keyboard, and typed keys unless this is a re-read. Last come the action reads: either the ids in m_show, or every named action that fired.

Nothing in that code depends on the runner apart from m_frame, m_time, dt and the reread flag. A live run made by hand has its own manager and keyboard, and it has to produce the same FrameView. Copying the reading code there would give two readers that can drift. Any drift would break the promise that a recorded session replays to the same frames. So I am moving the reading out of the class, not duplicating it.

I'll create an ActionTable struct that holds names and types. Its constructor applies the default types. It gets setType, refreshNames(manager), nameOf and typeOf. I'll also add a free readFrame(manager, keyboard, actions, show, drainTyped, f) function. The caller still sets frame number, time, dt and reread. readFrame fills everything else. drainTyped takes the place of the !reread test, because a live caller drains typed keys every frame. I'm keeping names and types as public members because readFrame walks actions.names directly when show is empty. The runner keeps nameOf as a one-line forward so its other uses don't change. typeOf on the runner goes away, since only the read lambda used it. Both the constructor and the Action op now go through m_actions. The order stays the same: setType before refreshNames on registration.

A live viewer also wants a key's display name. I'm adding keyDisplayName, which calls getKeycodeName into an InplaceWString<128> and converts the result with toUtf8. The header needs forward declarations of input::InputManager and input::Keyboard. It also needs declarations for ActionTable, readFrame and keyDisplayName, plus a KeyName entry kind carried in the prompt fields. The text view then has to render KeyName and cope with a run of unknown length: it should skip the frame count when frames is negative. It probably also needs to flush per entry when live.

There are edge cases to keep. nameOf and typeOf must still return empty and CONTROL_NONE for ids past the end of the vectors. The fired test must keep treating NaN as fired for analogue types. With an explicit show list, readFrame returns after pushing those reads, which matches the old if/else. The re-read path must still leave the typed buffer undrained, which the runner now gets by passing !reread. One small behaviour needs a look: the channel and pad fields are OR-ed into f, so the caller has to pass a fresh FrameView each time. Both callers do this.

For a test, I'd drive a live run by hand. Each mouse, raw key, focus and refresh event goes to both the library and a session writer. After each frame the test reads it with readFrame using an empty show list and drainTyped on. Replaying the written text should give frames whose description matches field for field. The existing trace tests should still pass unchanged, which shows the extraction kept the snapshot output identical.